The hostile-server search tests can only see what the search ends up with: entries, separators, not-found counts, requests made. They cannot tell why a get ended. A redirect loop, a refused file: redirect, a 1 GiB body, a reset mid-body and a trickling server all look the same from outside, so a test could pass for the wrong reason. Now that the HTTP client reports how each get ended, the hostile tests should check that specific cases ended the expected way. The test should also follow the search entry point's current name and header locations.

Today ListSurroundings::Get in the hostile search test passes HttpGet's result straight through as Bytes. The client now returns an HttpOutcome, with an HttpEnd, a status and a body, so this call no longer fits the type. More importantly, the test throws away the one signal that would show why a case behaved as it did. For "loop", for example, the test checks that it asked /loop/a and /loop/b and stayed within 11 requests. It never checks that the client actually stopped because of too many redirects and not because of some other failure that happens to look the same.

The search itself should keep seeing only bytes, since it treats a failed get as empty. So I keep Get returning Bytes and move outcome.body out. On the side, I record HttpEndName(outcome.end) in a std::set<std::string> ends. A set is enough here, because the cases only need to assert that a given end happened at least once. Counting ends would make the cases fragile against the request counts that the search already pins elsewhere.

The search runs in a child process, and results come back as "key value" lines that the parent parses into a map. So Describe writes an "ends" line holding the names separated by spaces, and the parent splits it with an istream_iterator into a set. If the key is missing, I treat it as an empty string. HttpEndName must produce names without spaces for this to work. The enum names are single identifiers, and the header says the name is "as written above", which is probably fine, but I should check the implementation. The "ends" line is written under the prefix, so the normal search's ends also appear under "normal.ends". Nothing checks that line yet.

HostileCase gets a std::vector<HttpEnd> ended that defaults to empty, so existing cases check nothing new. Each listed end must appear in the set, checked with Contains. The cases I fill in are: loop ends with TooManyRedirects, tofile with RefusedScheme, gigabyte with TooLarge, reset with BrokenOff, and the two slow-server cases, stall and trickle, with TooSlow, because both lowSpeedTime and totalTimeout map to that end. The case that expects six entries and never asks for the injected, control-character or file targets should show both Unusable and RefusedScheme. I deliberately don't require exact set equality. The normal /show/plain gets end in Body alongside the hostile ones, and listing every end would couple the tests to incidental requests.

Other updates are needed in the same file. The search entry point is now FillPlaylistFromSearch instead of SearchForSeries, so both calls change, and that probably means including shell/playlist_entry.h. The site-pages helper has moved from hostile/ to support/, so the include follows it. I also need <set> and <iterator>.

A test should pin down that each hostile case ends for the reason its description claims, while every existing check on entries, requests, timing and memory stays as it is. Then a regression that produces the right-looking output through the wrong path, for example a redirect loop that starts failing the connection, would be caught. If one of the expected ends is missing, the Contains failure message will print the set of names, which is readable as it stands.